When the PostgreSQL server stops or freezes in the middle of an edit, the program either hangs waiting for an answer that never comes, or it keeps a dead connection that fails every later action until the program is restarted. A post should fail within a bounded time with a message naming the database, and the user's value should stay in the form. Once the server is back, the next action should reconnect and go through. A transaction that was open when the link dropped must not be silently treated as kept.

Today the connection is made once, in the TConnection constructor. It uses a fixed connect_timeout of "10" and sets lock_timeout from WaitBounds().tableBusy. Exec runs each statement through the blocking PQexecParams. If the server process is stopped, libpq reports a failure and Fail turns it into a "connection … lost" error. But conn_ stays as the broken PGconn, so every later Exec fails the same way for good. If the server is frozen rather than gone, PQexecParams simply blocks. Nothing bounds the wait, and the program hangs with it.

I plan to move the connection setup into a Connect method and keep the connection string in the object so it can be called again. A Drop method closes the PGconn and clears conn_. Exec checks first: if conn_ exists but reports CONNECTION_BAD, it drops it, and if conn_ is null, it connects. Fail also drops on CONNECTION_BAD, so the error that reports the loss also leaves the object ready to reconnect. The connect timeout should come from WaitBounds().connect rather than the literal. libpq counts whole seconds and treats small values specially, so I round up and keep at least 2.

To bound a frozen server, a synchronous call won't do. I considered a statement_timeout on the server, but a frozen server cannot enforce its own timeout. So I switch to PQsendQueryParams and an Await loop. The loop polls PQsocket until a deadline set by WaitBounds().databaseAnswer, calls PQconsumeInput when the socket is readable, and collects results with PQgetResult. On timeout it drops the connection and throws "does not answer". EINTR from poll is retried, and other poll errors drop and throw. Only the first result is kept and any later ones are cleared, since each call runs one statement. Because Await hands back a TResult, the failure path needs the raw PGresult for Fail, which clears it itself. TResult therefore needs a Release method so the result is not freed twice.

Transactions are the subtle part. If the link drops while a transaction is open, the server has rolled it back. Reconnecting silently and running the next statement outside any transaction would let later posts commit as if the earlier ones had survived. So I track inTransaction_ after each successful statement from PQtransactionStatus. In Drop, if that flag is set, I mark lostTransaction_. While it is marked, every statement except "ROLLBACK" is refused with a message saying to roll the transaction back. The ROLLBACK itself clears the mark, reconnects, and returns an empty result without sending anything, because there is nothing left on the server to roll back.

There is one more effect, on the caller side. An UPDATE whose answer never came may still have been applied before the freeze. The retried post can then find the row already changed, and the record-gone check will fire wrongly. The server table's Post should accept a row that holds exactly this edit as its own. That change belongs in the table code rather than here.

A test should run a real throwaway server, open a table, edit a field, and then either stop the server or SIGSTOP all its processes. It should check that Post fails with "lost" or "does not answer" respectively and names the database, and that the edited value is still in the field. After the server is restarted or continued, the next Post should succeed, with short bounds for tableBusy and databaseAnswer so the test runs quickly. The fixture's teardown should use raw libpq so it does not depend on the connection class.